When the program is installed under a prefix other than the compiled-in one, it cannot find its shipped tables. The start then goes on without saying so. The shipped files should be found from the build tree and from any install prefix. When none are found, the user should be told where they were looked for.

Today DataFolder::shareFolder picks a single folder. If TV_SHARE_DIR is set it uses that. Otherwise it uses the build-tree folder two levels above the binary, but only if its tables/ is a directory. Failing both, it falls back blindly to TV_INSTALLED_SHARE_DIR. An install under /opt/tv therefore points at /usr/share/tervanola. startUp takes that one path, copies from it and repairs the province table from shareFolder + "/tables". The only message it can give is the repair report, so a missing folder never gets named. I'll have shareFolders return the ordered candidates: the environment variable alone when it is set, otherwise the build tree, a path relative to the binary (TV_SHARE_DIR_FROM_BINARY, ../share/tervanola by default) and the installed dir, with duplicates removed. firstWithTables then picks the first candidate whose tables/ exists and holds files, since an empty tables/ folder shouldn't win.

In the header I add a startUp overload that takes a QStringList and keep the QString one as a wrapper around it. When nothing is found, prepareDataFolder still has to make the data folder, and the repair gets an empty tables path. The user then gets one ErrorBox that lists every tables/ path searched in native separators, with any repair report appended. Tests should cover the build tree, another prefix, the build tree winning over a later candidate, skipping an empty tables/, none found, and the environment variable being the only candidate.